A report list can have columns that have no field in the query, but the grid only ever leaves those cells empty. Reports need such columns to show values worked out from each record as the list fills, with a failed computation ending the fill cleanly, before that record's row.

Right now GridModel::fill resolves each column to a recordset field. A column with an empty field name gets index -1, and its cell is always stored as Null. A column whose named field is missing throws. The only way to show derived values would be to post-process the model after the fill, and I'd rather not do that. So I'm adding a second fill overload that takes a per-record callback. The callback fills one DbValue per field-less column, in column order.

Both overloads go through a shared fillRows. The callback runs before appendRow, so a throw leaves no half-built row, and m_rows still counts only whole rows. The switch that turns a DbValue into a Cell moves into storeValue so computed values can use it. Field text keeps its fast path: its bytes are stored without building a QString. The computed overload doesn't sort, so sortColumn is -1.

ReportWindow::FillList gains an optional compute argument and passes it on to the new overload. Its DbError catch already treats a throw from the callback as a failure.

Tests should pin three things. Computed values land in the right columns in order. Field-less columns are still Null when no callback is given. A throw on record n leaves exactly the rows before it.